When an ontology declares its namespace twice, once as the default and once under a named prefix such as pizza:, saving it as RDF/XML drops the named declaration. Queries written with that prefix then stop working on the saved file. Every declared prefix should survive the save.

Today the writer post-processes raptor's output with default_namespace_first. It finds the xmlns="..." attribute in the rdf:RDF start tag and moves it to the front, because editors write it that way and the readers of the root tag skip the first two attributes. The cause of the lost prefix is upstream: raptor keeps only one prefix per namespace IRI. Reordering alone cannot bring back a declaration raptor never emitted.

So I am replacing the reorder with a pass that parses every attribute of the root tag and appends any namespace from the graph whose xmlns or xmlns:prefix name is missing. I escape the value as an attribute, then rank the attributes: default namespace first, xml:base second, the rest after. The parse must handle a self-closing root. The test pins three things: both xmlns and xmlns:cell appear for the same IRI, and reparsing the file gives the same triples.